The catalogue view works out paragraph tops with its own copy of the rule, including the case just past the last paragraph. The content record already has this rule but keeps it private. The view should use the record's rule, so the two cannot drift apart.

In movePartToSight I build a local lambda, topOf. It returns catalogue.paragraphs.at(paragraph).top for an index below count, and catalogue.height otherwise. I use it to decide nearStart and nearEnd against the reserve of ReserveScreens viewport heights. ContentRecord already has a private topOf(int) that gives the estimated top for indices 0 to paragraphs.size(), with the whole height past the last. So the same knowledge sits in two places. If the record ever changes how it estimates tops, the view's copy goes stale quietly.

I'll make ContentRecord::topOf public and state its contract in the header: 0 to paragraphs.size() alike, with the height past the last. Then I'll drop the lambda and call catalogue.topOf directly. Making the view a friend would hide the coupling instead of stating it, so I'm not doing that.

The bound that matters is bottom + 1 reaching count; part.end equal to count never reaches topOf, because nearEnd tests part.end < count first. The lambda maps it to the height, and I still need to confirm the member does the same. I should also check that the member reads the same values the lambda did for in-range indices. A test should show that scrolling near either edge of a partial catalogue still triggers showPart exactly as before, including when the part ends at the last paragraph.